The test platform fake's header has two small layout inconsistencies. The comment after the `now` member is padded with extra spaces. The `Shell_NotifyIconA` override declaration is wrapped over two lines when it fits on one. Both should match the project's usual formatting so the file reads consistently and doesn't generate noisy diffs later.

This class is a fake platform for tests. It holds a fixed executable path, a 1024x768 screen size, a `now` clock value of 46000.5 with a comment giving the date, and it records sleeps instead of blocking. Two spots are out of step with the surrounding code. The trailing comment on `now` has extra alignment spaces that the neighbouring members don't use. The `Shell_NotifyIconA` override is split across two lines with a hanging indent, while every other override in the block sits on a single line. The line length allowed here is probably wide enough for it to fit on one line.

The fix is purely whitespace. I'm deliberately not touching the `sleeps` comment, which follows a longer type, or reordering anything. No behaviour, signature or value changes, so no other files need edits and no new test is warranted. The existing tests should still compile and pass unchanged.